When the dialog starts in a folder without its settings file, it should not just run on blindly. It should find the folder the user chose last time, or ask the user to pick one. The GUI tests also need to script that folder prompt. Each test must keep what the dialog remembers inside its own temporary directory, not in the real user configuration.

This file is the GUI test support. ScriptedBoxes stands in for the message boxes and records every box that is shown. GuiTest creates a temp dir, changes into it, and points XDG_RUNTIME_DIR there so the single-instance lock stays local. The MessageBoxes interface now gains a pure virtual ChooseFolder, so ScriptedBoxes has to implement it or it will not compile. I record the prompt in shown the same way AskYesNo does, treating it as a question. The answer comes from a new folders deque, taken front first. When the deque is empty the user gives up and the method returns an empty string, which the dialog treats as giving up.

The dialog now reads and writes a remembered folder through QSettings. If I leave that alone, tests would touch the developer's real config and leak state from one test to the next. So in the GuiTest constructor I redirect QSettings' NativeFormat user scope into dir/config. Tests should cover the cases where the settings file is already present, where the remembered folder is used, where the user picks a folder, and where the user gives up.